With a verdict output for every verification rule, each step costs more than it should. The verification writes each rule's pass/fail value, and then the outputs' cyclic recording goes back over every one of those scattered values to read it and add a sample, even though the verdicts almost never change from one step to the next. I want verdict outputs to be recorded at a cost that stays small as rules grow, without changing any recorded series: same times, same values, across new runs and rule changes.

Today `Simulation::VerifyStep` keeps its own `verdict_slots_`: a vector of pointers to the "Kestrava.Verify.<rule>" values. It is rebuilt when the outputs' generation changes or when the rule count differs. Each verdict is written through `AssignVerdict`, with a prefetch eight rules ahead and an out-of-line `ReplaceWithVerdict` for the rare non-integer case. Then `SimulationOutputs::RunCyclic` records every output, verdicts included. It walks the record slots and reads each value back from the heap. So every verdict is touched twice per step. The second pass learns nothing new, because the verification has only just set that value.

I plan to hand the verdict slots to the outputs instead of keeping a second cache keyed on the outputs' generation inside `Simulation`. The outputs then know each number as it is set. `VerifyStep` asks `Holding(rules.size())`, and on a miss looks the names up once and calls `Hold`. It then writes through `SetHeld` and `PrefetchHeld`. On the outputs' side, `Hold` drops the held values from the ordinary record slots, and `RecordHeld` can defer a run of unchanged verdicts and write its latest time when the value changes. The non-integer replacement moves there as `ReplaceWithInteger`. `AssignVerdict` stays for the step result, now a plain function. `PrefetchHeld` has to ignore an index past the end, since the loop no longer checks the bound.

The edge cases need care. If not every held value was set in a cycle, the recorder must fall back to reading them all, because a stale value must not be taken as steady. A time that does not advance (a new run) must complete deferred recordings first. A generation change must drop the hold. Tests should check that the verdict series match plain recording. They should cover long steady runs and changes, a restart with time going back, a rule joining, an output removed, and cycles where verification does not run.